The two X11 window lookups in this file, the one that finds a process's window by its _NET_WM_PID and the one that finds an error dialog by its window type and title, each contain their own copy of the same property-reading code. That code covers the XGetWindowProperty call, the check that the format is 32, the casting of the returned items and the XFree. The duplication makes both lookups hard to read and easy to let drift apart. I want the property reading written once and both lookups expressed briefly in terms of it, with matching behaviour unchanged.

Right now `window_of` and `dialog_of` each pass a lambda to `first_window`, and each lambda declares its own actual-type, format, count, after and data variables. Each calls XGetWindowProperty, checks for Success and non-null data, interprets the 32-bit items, and frees the data. `window_of` asks for one CARDINAL and matches when count is 1, format is 32 and the value equals the pid. `dialog_of` asks for up to 8 ATOMs, loops to see whether any of them equals `_NET_WM_WINDOW_TYPE_DIALOG`, and only then fetches the name and compares it to the title. The two copies differ only in the property, the type, the item limit and what they do with the items.

I'll write one helper that returns the items as a vector of long. It takes the display, the window, the property, the type and a max length. It returns an empty vector when the call fails, when data is null, or when the format isn't 32, and it always frees the data it receives. Xlib hands back format-32 items as longs, so copying through a long pointer matches what the old code did. A vector costs an allocation for each candidate window, but this is a window-tree search and not a hot path, and a value result keeps ownership of the memory simple.

With that helper, `window_of` becomes a single comparison: the items equal a one-element vector holding the pid. That keeps the old "exactly one item and it equals pid" rule, and an empty result never matches. `dialog_of` uses std::find on the types. To compare like with like, the dialog atom is stored as a long rather than an Atom, because the vector holds longs. A window with no dialog type returns false early, so the name check no longer needs the separate `dialog` flag. XFetchName and the title comparison stay the same. This needs `<vector>` and `<algorithm>`.

Edge cases are a property with format 8 or 16, which should still match nothing, and a pid that appears in a window with more items than requested. The max of 1 means only the first item is read, which is the same limit as before. A test should start a process with a known _NET_WM_PID and check that `window_of` finds it. It should also check that a dialog-typed window with the right title is found by `dialog_of`, and that a normal window with that title, or a dialog with a different title, is not.